The data generator has to write the editors' GUI assets as well: the skin, the font, the colour picker pictures and the mouse pointer. Some of these are small pixel pictures that should look like the existing glyphs, with soft anti-aliased strokes. Today the stroke drawing only works for the built-in 5×7 font characters, so any other pixel grid cannot be drawn with it.

Right now PixelFont::Coverage looks a character up with Find, which returns a Glyph, and then measures StrokeDistance over that Glyph. Lit and StrokeDistance both take a Glyph and are tied to the fixed kColumns × kRows size. The half-width of each stroke is always kStroke. The drawing itself is general: it joins lit cells that touch side by side, or corner to corner where no side-by-side path joins them, and a lone cell becomes a dot. Only the Glyph type and the fixed sizes keep it from working on other pictures, such as a mouse pointer or an arrow for the colour picker.

I'll add a small public Grid type holding a rows pointer, a column count and a row count. Lit and StrokeDistance will take a Grid and loop over its own sizes. A new GridCoverage will also take the half-stroke width and the softness. Coverage then just wraps the glyph's rows as {rows, kColumns, kRows} and passes kStroke, so text output should not change. I prefer this over a second copy of the stroke code for the GUI pictures, because that copy would drift from the font's look. Callers may give a grid with some rows missing, so Lit treats a null row as unlit and still bounds-checks x and y against the grid. One possible problem: a row string shorter than `columns` would be read past its end, so callers have to pad each row to full width. Tests should check that Coverage for a sample character gives the same values as before. They should also check that a non-square grid with a null row gives zero coverage over that row and full coverage on a lone lit cell.